Across the codebase, a variable named `spec` means different things depending on where you read it: a font specification in one place, a template entry in another. That makes the code harder to read and search. The goal is to give these variables names that describe what they hold, and to reformat the touched code to the project's current line-length and wrapping style, with no change in behaviour.

In ReportFont the parameter is called `spec`, and it is a FontSpec. The same short name is used elsewhere: for the loop variable over document fonts in the PagePainter constructor, and for TemplateSpec entries in the report catalogue tests. Grepping for `spec` gives a mix of unrelated types. I rename the parameter here to `font_spec`. I touch only the parameter, which is local, so the call sites and the FontSpec fields it reads (family, size, bold, italic, underline) stay the same. The loop variable in the painter and the template variables in the tests get their own descriptive names.

While I'm here, I rewrap the setStyleStrategy call the way the other reformatted files now wrap long expressions: the line breaks after the opening parenthesis, with a single continuation line. The flags stay PreferOutline, PreferQuality and PreferNoShaping, and hinting and kerning are unchanged, so the rendered output should not move. The existing rendering and template tests should keep passing as they are, and no new test is needed.